The project folder keeps height mosaics as mosaic_height_reference.tif and mosaic_height_deformed_NNN.tif, named only by state number. When a state is deleted or renumbered, its tiles change, their placement changes, or the reference heights change, the old files stay. They then pass for the current assembly of whatever state now has that number. Also, h1 is saved under whichever state is selected at save time, not the state it was assembled for. Each file in the folder should hold its state's current assembly, or be gone, so that nothing misleading is left behind.

Today saveHeightMosaicsToProject writes heightH0 to mosaic_height_reference.tif and heightH1 to a name built from currentDeformedHeightState + 1. Nothing in the folder says what inputs a file was built from, and the program never reads these files back. So nothing ever notices when one goes stale. A file survives any later edit to states, tiles, positions or the reference. For example, after a state is deleted, the next state's number slides onto a file that holds someone else's assembly. Worse, the number used at save time is read when saving. If the selected state differs from the one the heights were assembled for, h1 lands under the wrong name.

The first fix is to capture what the maps come from before assembly starts. I will add a small HeightMapsSource to MainWidget: the state, a digest of the reference inputs, and a digest of the deformed inputs. It is taken via currentHeightMapsSource() at the start of assembleMosaicHeights and loadSingleHeights. It is set into heightMapsSource only after commitHeightMaps succeeds. Saving then names h1 by heightMapsSource.state, not by the live selection.

For the digests, heightReferenceDigest hashes a frame digest with the reference height paths and referenceTilePositions. In single mode it uses only the first path and no frame, since those files are read as they are. heightStateDigest chains that reference digest with the state's height files and defTilePositionsForState(state). It returns empty for an out-of-range or empty state. Because a state's digest includes the reference, a change to h0 makes every deformed file stale too.

The digests live in a JSON record beside the files, mosaic_height_files.json. The hashing, naming and record I/O go in a separate height_mosaic_files unit. I considered other options. Wiping all files on any edit would throw away valid assemblies of untouched states. Naming files by digest would change the names users already know. Reading files back to compare pixels is costly, and it still can't tell which inputs produced them. A record keyed by state, whose file name is always derived from the state, also means the record can never point removal at an arbitrary file. Saving updates the entry for each map it actually wrote. It skips one whose write failed. Then it writes the record and calls settleHeightMosaicFiles, because a new h0 can orphan other states' files.

settleHeightMosaicFiles does nothing when autosave is suppressed, there is no project folder, or the door isn't held. Files that predate the record get an empty inputs digest, so their content counts as unknown. It compares the record against current digests, removes what staleHeightMosaics reports, and logs failures. A stale file that could not be removed is put back into the record with an empty digest, so it goes at the next change. It is never trusted again. Everywhere that alters states, tiles or the reference will also need to call settleHeightMosaicFiles; removing deformed height tiles is one such place, and I still need to look for the others.

Tests should build two mosaic states over two overlapping tiles and assemble both. They then check that removing a tile from state 2 deletes deformed_002, while deformed_001 and the reference keep their values. Further tests should pin that nothing from a former reference or project survives. They should also check that the assembled h1 is stored only under its own state, and only for the tiles it was built from.